The two field-by-field tests for conversion directives, one for the write side and one for the read side, each carry an identical loop. The loop reads a case's directive, asserts that one was found, compares its description and checks what is left of the format. The only difference between the two copies is which reader they call. Keeping two copies means any change to how cases are checked has to be made twice, and the copies can drift apart. I want a single shared checking routine that both tests use, with no change to which cases are checked or how.

Right now, WriteConversionDirective.IsReadFieldByField and ReadConversionDirective.IsReadFieldByField each build a vector of Case and then run the same loop. For each case, the loop copies c.format into a cursor and calls the reader, either readWriteDirective or readReadDirective. It then does ASSERT_TRUE on has_value, EXPECT_EQ on described(*s) against c.expected, and EXPECT_STREQ on the advanced cursor against c.rest. Every message is tagged with c.format. The reader is the only thing that varies between the two copies.

I'll pull the loop into a free helper that takes the cases and the reader as a plain function pointer of type std::optional<ConversionDirective>(*)(const char*&). Both readers are probably ordinary functions with exactly that signature, so they decay to the pointer without a wrapper. I still need to confirm that neither is overloaded or templated, because that would make passing it by name ambiguous. A template parameter or std::function would also work. A function pointer is simpler and states the contract plainly.

The one subtlety is ASSERT_TRUE inside a helper. A fatal failure returns only from the helper, not from the calling test. That is fine here, because nothing follows the call in either test, so the behaviour is the same as before. The helper also has to return void for ASSERT_* to compile. The case tables, expected strings and failure messages all stay the same, so the existing cases are what keeps this refactor honest. No new test is needed beyond both tests still passing.